The bulk half-precision conversion tests only exercise the F16C path, and only on x86-64 machines that have F16C; everywhere else they are skipped. They also check the fast path against the portable bulk path rather than against the element conversions the type defines. Every kernel level the build can dispatch to should be tested, not just whichever fast path the host happens to support. Each level's bulk widening and narrowing should be checked bit for bit against the element conversions, matching how matmul, backward and half arithmetic are being tested per level.

Today this file has two tests under HalfFastPaths that call half_paths::widen_f16_f16c and narrow_f16_f16c directly and compare them against widen_f16_portable and narrow_f16_portable. Both are wrapped in an x86-64 check and skip when cpu_features().f16c is false. A third test, FeatureRecordIsStable, checks that cpu_features() returns the same record each time and agrees with the compile-time F16C and AVX-512F macros. So coverage depends on the machine running the suite, and any level other than F16C is never exercised through this file.

The kernels now sit behind per-level tables, and the other suites (matmul, matmul slices, the backward ops, half arithmetic) are moving to a parameterised fixture that runs each test once per available level and reaches the kernels through k(). I want the conversions to follow the same pattern. I will declare a HalfBulk fixture, instantiate it over the levels, and call k().widen_f16 and k().narrow_f16 instead of naming paths. Once that is done, this file no longer needs the features and half_convert headers, only levels.h.

The bigger question is the reference. Comparing a level to "the portable path" only works when there are exactly two paths, and it says nothing about what the portable one should do. The element conversions on Half are the definition, so every level should match them. Narrowing is simple: each output's bits must equal Half(x[i]).bits(). Widening has one wrinkle. The bulk widening quiets signalling NaNs while keeping the payload, so the expectation is the element conversion of the half with bit 0x0200 set whenever is_nan() holds. The old test demanded bit equality between F16C and portable, so the portable bulk path probably already quiets NaNs the same way. Writing that rule into the test states it for every level instead of inheriting it from hardware behaviour.

For inputs I keep what was there. At n = 65536, element i is the bit pattern i, which covers every half exhaustively, NaNs and subnormals included. At lengths 1, 7, 9 and 17 the scrambled pattern i * 40503u + 0x7c01u exercises the tails around the vector width. I fold the two fill loops into one with a conditional, since the old version filled the large case twice. Narrowing keeps rounding_sweep(13, ...) and drops 5 elements so the length is not a multiple of the vector width. Its lambda now captures by reference because it calls k().

FeatureRecordIsStable does not belong with per-level kernel tests. I am removing it from this file, but whether the check on the cpu_features() record still exists somewhere, or is still needed given how levels are now chosen, needs a look rather than an assumption.

These tests should pin down that, at every level, bulk widening matches element widening bit for bit, with signalling NaNs quieted and payloads kept, over all 65536 inputs and the odd tail lengths. They should also pin down that bulk narrowing matches Half(float) across the rounding sweep, including a non-multiple length. A level that rounds differently or mishandles a tail should fail under its own parameter name instead of being skipped.